Every read query in the storage factories repeats the same boilerplate: open the file, prepare, bind, step through rows, check that stepping ended cleanly, log on failure, close. The read path should be shared, so that errors are handled the same way in each query and new queries stay short.

Today each read in the factories (for example getMessageLast and getMessageWithContact) opens the database and prepares its statement on its own. It binds the account, then loops over step() or next(), and it must remember both to compare the final code with SQLITE_DONE and to call printError and close. The message factory also maps the same fourteen columns in two orders. I want one BaseFactory::selectRows that takes the SQL, a line number, a bind callback and a per-row callback. It opens the file, prepares and binds, and runs step() until the result is no longer SQLITE_ROW. Success is a final code of SQLITE_DONE, and any other code is logged with the line. The statement is scoped so it is finalized before close(). I'll also add a readList template that returns nullopt on failure.

Edge cases: a failed open returns false without calling close(). A failed prepare or bind returns false without logging here, because prepare probably logs on its own, but that still needs a look. A test should check that rows arrive in query order, that an empty result gives an empty list and not nullopt, and that a failing step gives nullopt.